A float beside an exact number is not always taken as the exact number it holds. A row side read from a value node, and a float in the docplex constant sum, are handled on their own rules. When that float meets an exact constant, the result can differ from taking it at its exact value. The wanted outcome is that every place where a float meets an exact number reads the float the same way, as the exact number it holds. Rows and constants then mean their numbers exactly and consistently.

Today `exact_number` turns a finite, non-exact float into an int when it is whole, or into a `fractions.Fraction` otherwise. It returns exact numbers and infinities through `backend::num_object` unchanged. That is its own private rule for "the number a float holds", with a lazily imported Fraction class kept in a static. Elsewhere the backend is gaining `num_held`, which converts a `Num` to the exact value it holds. Sides beside the constant in `read_sides`, `add_range` and `add_gen_constr_indicator` now pass through it. So I replace the special-case body with `num_object(num_held(n))`. The NaN early return and the null for unreadable values stay. Infinities must come back as floats, so I need to check that `num_held` leaves non-finite values alone. This way one conversion defines the semantics and the Fraction import goes away.

In `read_row`, a numeric side read from a value node goes into `row.side` as a raw `Num`. It is later compared or subtracted against the exact constant, so I pass it through `num_held` there as well. `side_object` keeps the original Python value. Tests should check a fractional float side such as 0.1 against an int constant: it must yield the exact binary value, not a rounded float sum. Whole floats should come back as ints, and inf or NaN should still come back as floats.